When the screen component reports a frame with a null raster, or with any zero side for the raster or the screen size, the screenshot writer should write nothing. It should fail with the reason "no picture" instead of producing a bogus or broken image file.

The screenshot writer already fails with a reason when the target folder is missing. It probably does not guard against a degenerate FramePicture, though. The component can hand back an odd answer: a null raster pointer, or a zero in raster_w, raster_h, screen_w or screen_h. Scaling from a raster with no side to the screen size, or to a screen of no size, probably divides by zero, reads through null, or writes an empty file. So screenshot_write needs to check all five conditions at its start. If any one holds, it returns false with why set to "no picture", before choosing a free name or touching the folder.

Keeping one message for every case is simpler than having a reason per field. Callers only need to know there was nothing to capture. The test loops over five pictures, each with exactly one field emptied and the others valid, and expects false and "no picture" for each. Streaming the sizes into the failure message shows which case broke.